When one of the audio output tests fails or leaves early, the platform output can outlive the tone it is playing. Its thread then keeps rendering a tone that is already destroyed, so a plain test failure can become a crash or undefined behaviour. The output must always stop before its tone is destroyed, on every path out.

In the `Playback` helper, the output is started on `tone.get()` in the constructor. The default destruction order destroys members in reverse, and the comment I'm adding says this takes the tone down before the output. For that whole window, the output's thread still renders into it. Reordering the members is the obvious alternative. But the tone is probably built from `output->format()`, so the output has to come first in declaration order. So I give `Playback` a destructor that resets `output` first. Because that destructor is user-declared, I also delete copying. A copied `Playback` would share nothing sensible, and a second reset would be wrong.

The test functions have the same problem with locals. `output` is declared before `tone`, so `tone` dies first, and `QVERIFY`/`QCOMPARE` return early on failure. A reset at the end of the function would miss those exits. A `qScopeGuard` that resets `output` covers every way out. In the loop with the "unstarted" moment, `output.reset()` already runs before `continue`. The guard then resets an empty pointer, which is harmless. No new test is needed. The existing ones should fail cleanly rather than crash when an assertion trips, which a sanitizer run would confirm.